The GetVideo page test is flaky. It checks the browser's status label after the download row appears. When the file is served at once, the download can finish, and the queue's own messages can overwrite the label, before the test reads it. The test should reliably check the status the resolution itself reports, whatever the download does next.

Today the test clicks mxImageButton4, waits up to 20 seconds until the downloads model has one row, then compares browser.status->text() with c.status. The old comment assumes the status is set in the same turn that adds the row. But the wait polls, so by the time it sees the row, a small file served straight away may already be downloaded. The queue then writes its own progress or completion text into the same label, and the comparison sees that text instead of the resolver's message.

I want the label's value at the moment the resolution ends, not whenever the poll happens to run. So I connect to WatchPageResolver::resolved before the click, with form.get() as the context, and copy the label text into a local when it fires. The assertion then compares that copy with c.status. This probably assumes the status is written before or during the resolved emission, which still needs a check in the form code. The row count, URL, request count and file name checks stay as they are. The error branch that returns early never reads the captured value.